The rule that maps a display's bit depth to a colour count lives privately inside the program's startup file. Tests cannot reach it, so nothing checks it. It should be callable from elsewhere and covered by a test, with the colour counts staying the same.

At startup, OwlMain sets g_ncolors from the primary screen's depth using a file-local helper in an anonymous namespace. That helper returns 256 for a depth outside 1 to 8. Otherwise it shifts 1 by the bit count, and then checks again that the result lies between 1 and 256. The second check can never fail for inputs from 1 to 8, so it is dead weight. Because the function is local to this file, the desktop test suite cannot exercise it. That is the real need here.

I'll move it beside make_fonts and application_icon, declare it in that header with a comment covering deep and unknown depths, and keep only the range guard and the shift. The shift gives 2 for 1 bit, 16 for 4 and 256 for 8. OwlMain then calls the shared function. A test should pin down 1, 4 and 8 bits, deeper depths such as 16, 24 and 32, and a depth of 0, which should all give 256.